A local folder collection run from the command line has no way to choose whether symbolic links that point outside the folder are followed. The GUI's Advanced Options is getting a checkbox for this, and scripted runs should be able to override it too. Leaving such links out stays the default. Separately, the local command should reject bad output settings before any work starts, not partway through.

RunLocal loads the project, then lays the command-line overrides on top of it. It applies max length, set-last-mod and verify, then render options, then the prefix, then filters. Each OnOffFlag only changes the project when the user gave the flag, through Value() returning an optional. I'll add a followLinks OnOffFlag registered as "--follow-links,!--no-follow-links" and apply it the same way through SetLocalFollowLinks. Leaving the flag out keeps whatever the project file says. I won't hard-code false here, because a project whose option was set in the dialog would then be overridden silently. The help text should say that leaving the links out is the default. That default probably comes from the project setter's initial value, which I still need to confirm.

I'm also calling CheckCollectorOutputs on a.common right after the early argument check and before LoadProjectForRun, so bad output settings fail fast with kExitFailed and the message on stderr. I need to check that this helper exists and is shared with the other collector commands. Tests should pin down four things: --follow-links sets the project option, --no-follow-links clears it, giving neither leaves the loaded value alone, and an invalid output setting exits with failure before the project is loaded. The walker itself must honour the setting, which needs a look in the collector code.